Writing the whole-number parts of the time forms, such as the MJD day and the year, month, day, hour and minute fields, still goes through the general stream formatting path. The fixed-point values beside them already have a faster route. These integer fields should get the same fast route. Output must stay byte-for-byte what the stream writes today, whatever fill, width or alignment state the stream is in.

Today the mjd and ymdhms output operators write their integer fields with setfill and setw chained onto the stream. That goes through the locale and num_put machinery for every field. We already have FormatFixed, which writes into a buffer when PlainLayout(out) holds and PlainText is off. A whole number is a fixed value with zero decimals, so I can reuse that path instead of adding a separate integer formatter. When it declines (a length of 0), I fall back to setw and the stream. In both cases the fill must end up as the stream's fill, as setfill would leave it, and the width must be reset to 0. In ymdhms the year is padded with the stream's current fill, so I pass out.fill().

The test has to pin this equivalence down. It covers zero, small values, a five-digit MJD, large values and ULONG_MAX, across widths 0, 2, 5 and 6, both fills, and the default, left and showpos layouts. It should also set a stray setw(9) first, so a leftover width cannot leak into the output. Afterwards it checks that the fill is the one given and the width is zero.